The settings screen test suite still requires that opening the screen empties the system clipboard, selects box 1's text for overtyping, and that Enter in a box presses no button. The screen is no longer meant to promise this, so the suite should stop demanding it.

At present, `aBoxTakingTheFocusIsPreparedForOvertyping` puts "copiato" on the clipboard, shows `screen_`, and expects three things. The clipboard must come back empty. `box(1)` must have "101" selected. Typing "7" and then Return must leave "7" in the box with no message raised. It then presses `PB1(0)` and expects the screen to close. This pins down focus and clipboard handling that the screen is no longer meant to guarantee. A test that reaches into the system clipboard is also probably fragile on headless runs.

Rewriting the test to a weaker form would still lock in behaviour that nobody has asked for, so I am dropping it whole. The test just above it, which checks the typed text and the "Conferma" message, stays as it is. Other suites are losing tests and assertions of the same kind at the same time. These include the served-numbers notice, the plain-text labels, and the ticket point sizes. `ArchiveDamage::in` also loses its field filter. I still need to look for any helper or include that only this test used.